Our SHA-256 hashing for archived media pulls in OpenSSL's EVP layer just to compute one digest. Loading that library costs noticeable startup time, which dominates short runs that hash only a few files. We want SHA-256 to come from a lighter library that still uses the processor's SHA instructions when they exist. The digests must stay exactly the same, and the hasher's public interface and its reset-after-Final behaviour must not change.

Today Sha256 keeps an EVP_MD_CTX in its private Context. The constructor allocates and initialises it, and Update and Final check every return code and throw runtime_error on failure. Final also calls Start again so the object can hash the next input. All of that exists only to reach a single fixed algorithm, and the load cost of the library comes with it. Nettle's sha256_ctx is a plain struct. sha256_init cannot fail, and sha256_digest writes the requested number of bytes and re-initialises the context itself. So the allocation, the return-code checks and the explicit restart all go away, and I add a comment noting that the digest call resets the context. I keep the pimpl Context, so the header and callers stay as they are. I also keep the early return for size zero. Update needs a cast of the void pointer to const uint8_t*.

The build files probably need to link nettle instead of crypto. Anything else that includes OpenSSL still needs a look before the dependency can be dropped. The <stdexcept> include may now be unused here. Tests should pin known vectors: the empty string, "abc", and a multi-block input fed in uneven chunks. They should also check that a second Final after reuse yields a fresh digest rather than a continuation of the previous input.